Commands configured for DOS archiver names are today only translated into one host command line, and that line needs a shell to run. We want a way to get the same command as separate argument words, so it can run without a shell. Anything that only a shell could carry out, or an empty command, must be refused rather than run wrongly.

Right now the archiver mapping goes through TranslateCommand, which turns a DOS command like "PKUNPAK -o" into a host line with the adapter in bin/wynarc, and lowercases DOS paths such as C:\DOC into host paths. That output is a string for a shell. I want a sibling, CommandWords, that applies the same translation but returns a vector of words. When the command cannot be expressed without a shell it returns an empty optional. Sharing the translation rules keeps the two from drifting apart. Quoting for the shell and hoping the string is harmless is the other option, and I don't want it.

The tests need to pin down several things. Extra spaces collapse and do not make empty words. A known archiver name becomes the adapter's full path followed by the lowercased name. Arguments that are DOS paths map into the drive's folder under tmp. For refusals I'll cover the empty string, a blank string, ";", ">", "$", "|" and backticks. Each of those has to give no words at all, never a partial split.